When two editor views show the same buffer and one of them deletes, inserts or joins lines, or undoes such an edit, the other view keeps its caret, selection and scroll position on the old line numbers. Its caret ends up on some other text, and typing there goes to the wrong place. Each view should stay on its own text whatever changes the buffer.

SECEditCore keeps its caret_, anchor_, selection_start_, selection_end_ and top_ as plain line numbers. Attach just stores the pointer, so nothing tells the view when another view of the same SECEdit, or an undo, changes the line count. The buffer's line list is the one place every edit goes through. So I will give it a small observer interface that reports the first line, how many lines went and how many came. The core registers itself in Attach and unregisters in Attach(nullptr) from the destructor, so a destroyed view is never called. Doing this per command in each view would miss undo and edits made by other views.

The shift rule is simple. Places before `first` stay put, and places past the removed range move by inserted minus removed. A place inside the removed range goes to first − 1, but never below 1, because a join puts the text into the line above. Backspace must read the line number before JoinLines, since the observer will already have moved caret_. ReplaceLines should reuse line records where it can and report only the real difference in count. A test should use two views on one buffer and pin a multi-line delete, its undo, a join, and then typing in the second view.